The report preview window's toolbar can print and export to PDF or Word, but there is no way to export the report as an Excel spreadsheet. Users want an Excel export button beside the other exports, so they can work with the report data in a spreadsheet.

The preview tools are registered by name in PreviewWindow, and each one maps to a command. Print runs directly, while the exports go through hook() to a callback in hooks that PreviewDialog fills in. Word and PDF already work this way. PreviewDialog also gives each tool a themed icon and places it on the toolbar. Excel export fits the same path. I add a name constant next to kExportPdf, register a command that calls hook(hooks.exportExcel), and have PreviewDialog bind that hook to the xlsx exporter with a QtPictureEncoder, the same way the Word export does. The dialog also gets an x-office-spreadsheet icon and a toolbar entry after Word. I keep the logic in the tool registry and do not wire a Qt action directly, so the window stays testable without Qt.

The hooks struct probably still needs an exportExcel member, and I should check whether the hook() helper already tolerates an unset callback. In the test, EveryToolHasACommandAndNoOtherNameDoes should list the new tool name, so that having a command for it is pinned down along with the others.